In Tformx::SwitchMode, choosing a search mode is written out twice. One copy runs when the table failed to open and one runs on the normal path. Each copy checks the menu item, shows the page, focuses and clears the box, and withdraws the offer. The two copies can drift apart, so the menu and the box could disagree in one path. Keep this behaviour in one place so both paths stay identical.

SwitchMode has two branches. When table1_->Active() is false, it checks item, sets the notebook page, focuses and clears box when box isn't null, calls WithdrawOffer, and returns. Otherwise it calls CatchUp, shows form2_, emits NoticeShown, and then repeats those same mode-choosing steps inside the try before calling SetFiltered(false) and the rest. The duplication is the whole problem. A fix to one copy, such as the focus reason or the null check on box, could easily miss the other.

I'll put the shared steps in a local lambda that captures by reference and call it from both places. A private member function would also work, but it would need three of the four parameters and would serve only this function, so a lambda fits better. I am keeping the order as it is. In the inactive branch the steps run with no CatchUp or notice. In the active branch they still run inside the try, after the notice and before SetFiltered. The null box case stays guarded inside the lambda. Behaviour doesn't change, so the existing checks of mode switching with an inactive table and with a live one should keep passing. A test that the menu, page and box agree in both cases would pin this down.